MoveTransition publishes a sides() getter that the game never uses. It exists only so tests can check the parsed sides list, and it invites production code to depend on an internal detail. The same applies elsewhere: taser sprite lists, controller seed and key frames, and the transition registry's index lookup are all reachable only for tests. The wanted outcome is that these internals leave the public game API while the moves library tests keep verifying the parsed sides, including the empty case for a plain transition.

Right now MoveTransition exposes keys(), sides() and the other parsed lists as public const accessors. The game itself probably never reads sides(). Only the moves library test asserts on it: it checks {1, 3} for the climb transition and empty for the plain one. The sibling tests follow a pattern where internals that only tests need are read through friend-style test access classes. MoveTransitionTestAccess already does this for insideH and insideV, and taser and controller state are moving the same way. So sides() is the odd one out. It widens the surface other code could come to rely on.

I'll delete the public sides() getter and have the test go through MoveTransitionTestAccess::sides instead, next to the existing insideH/insideV helpers. That means the access class gains a sides accessor that reads sides_. I'm keeping the test access approach rather than making the tests friends of MoveTransition directly, because the existing helpers show that is the project's convention. Any production caller of sides() would now fail to compile, so I need to grep for one. I expect none. The registry's moveTransitionAt is also becoming test-only, declared in move_registry_access.h, so this test file includes that header too.

The assertions should stay exactly as strong as before. The climb transition still yields sides {1, 3}. The plain transition still has empty keys, sides, slopeH and nodesWI, and that combined check gets rewrapped to stay within line length. Nothing about parsing changes, so these existing expectations are what should hold.